When a row's text is too long to save, the error message quotes the whole text. With a very long row, the message box grows many lines tall. The message should quote only the start of the text, marked as cut off, so it stays a few lines high whatever the row holds.

Today `quoted` wraps the whole text in 「」 after `WithBreakPoints`. That function only inserts U+200B after every 16th character of a run with no space, so a long row still shows in full, just wrapped. I am capping what gets quoted instead. I count grapheme clusters with QTextBoundaryFinder rather than bytes or QChars, so I never split a surrogate pair or a combining sequence. After the limit I keep the left part and add "…". If the boundary finder returns -1, or the end reaches the string's length before the count is used up, I return the text unchanged, so a short text gets no ellipsis. Eliding happens before `WithBreakPoints`, so the breaks still apply to what remains.

The limit and the declaration go in the header, next to the doc comment for `TooLongMessage`, which I update. Tests should cover three cases. A text of exactly the limit stays whole. A text one grapheme longer gets the ellipsis. A cut that falls inside a multi-code-point cluster keeps the cluster whole.